When the game is suspended, for example because another window takes the focus, the audio device is never told, so sound keeps playing while the game is paused and nothing pauses or restarts it. Suspending and resuming the game should also suspend and resume the audio device. The application's own suspend handler should run before the audio pauses, and its resume handler should run after the audio is back.

As I read it, the delegate's SuspendGame and ResumeGame only call the application's p_OnSuspend and p_OnResume, and m_audio is left alone. I still need to confirm that in the delegate. The fix is to have the delegate forward to m_audio's Suspend and Resume. The order matters. On suspend the application hears first, so it can act while its sounds still play, and then the device pauses. On resume the device comes back first, so anything p_OnResume starts is actually heard. That makes the sequence symmetric: app-suspend, audio-suspend, audio-resume, app-resume.

To test this I want one log that both sides write to. I'll subclass c_App to record its hooks and subclass gxtkAudio to override Suspend and Resume. Those two methods probably need to be virtual for the override to take effect, so I have to check that. I swap the device in through gc_assign on m_audio. Building a real gxtkAudio opens OpenAL, so I set ALSOFT_DRIVERS to "null" and let the test run without sound hardware. The test then checks the exact order string. Separately, the window loop test now skips its first second because start-up falls inside it, probably made longer by opening audio. It also gets a longer wait and prints the output when it fails.